Saving a project, its mask file or the disc's autorun.inf over a read-only file just fails today. The project save stops with a plain message, and the mask save gives a bare "Cannot create file" with no reason at all. Callers cannot tell this refusal apart from real failures. The wanted outcome is that each of these writes reports a read-only refusal distinctly and names the file. The user can then be asked and the write retried with permission to replace it. The mask write should also say why it failed.

FileReplacer::ResolveTarget already refuses a target whose owner write bit is clear, unless replaceReadOnly is set. It marks the result readOnly with "PATH is read-only". The writers all lose that distinction. MaskFile::Write reduces any failure to "Cannot create file NAME" and drops the reason. WriteAutorunFile builds the message by hand, substituting the shown name for the temp path. Saver::Check passes the error to Stop. None of them takes a replaceReadOnly option, so a caller has no way to retry. I'll give ReplaceResult a readOnlyPath, set to the resolved target so a symlink's real file is named. I'll add a ReadOnlyFileError deriving from VyxError, so existing catch(const VyxError&) sites such as WriteAutorunWithFolder's folder cleanup keep working.

The autorun message-building moves into one shared ReplaceFileOrThrow, and the mask writer uses it too. The mask message then gains the reason, and neither message names the temporary file. The saver can't use it because it steps through Open/Write/Install itself. So Check logs the error as a warning, then calls ThrowIfReadOnly, then throws a plain VyxError. Whether Stop did more than that still needs a look. The replaceReadOnly parameters default to false so present callers are unchanged, and the UI code that catches the new error and asks the user still needs wiring. Tests should pin a read-only target throwing ReadOnlyFileError with the followed path. With the option set, the file is replaced. Other failures should carry the reason naming the shown file, not the temporary one.